The print command produces only the chart pages. Users who work with midpoints also want the midpoint dial and its trees on paper, at the dial size they choose, so the printed file is complete. Today that needs a separate step. Printing the dial should be optional, requested with `--midpoints`.

Today printPages in PrintManager ends after AnalysisPage::paint and returns true. The job therefore always has the same fixed pages, and the CLI's "pages" count is hard-coded to 2. I want an optional extra page. When the dial page is switched on, I call printer.newPage(). If that fails, I log a warning through lcPrint and return false, the same way the earlier page break is handled. Then DialPage::paint draws the dial on the same page rectangle and scale. The dial size should not come from the user's stored settings. I copy the AuInit, set options.dialSize to m_dialSize on the copy, and pass that. This keeps the caller's settings untouched.

A setter, setDialPage(shown, dialSize, pointer), stores the three values, and the header gets matching members and a pageCount(). The CLI reports pageCount() rather than a literal. When the page is off, printPages still ends after the analysis page. A test should check the page count in both modes, that a newPage failure returns false, and that the caller's settings keep their own dialSize.